The preview window has no way to export a report: users can print it, search it and page through it, but they cannot send it to a file. Callers that provide an export hook should get an "Exportar" button on the toolbar, placed right after the print button, and a matching item in the right-click menu. Callers without a hook should see neither. The button needs its own drawn icon that matches the existing set, a sheet with an arrow leaving it, so it reads as "send out" next to the exit and print icons.

The icons in this file are drawn in code through `drawn`, each a small lambda that paints on a QPainter scaled by `s`. `exitIcon` paints a door and then builds a red arrow path inline: a point at 0.95 of the width, a head back to 0.72, and a shaft whose tail sits at 0.48, all centred on height 0.5. The export icon I want uses the same arrow idea in green, pointing right off a sheet of paper. Copying those seven path points a second time would leave two shapes that drift apart the first time someone tweaks one of them.

So I'll move the arrow into a helper in the anonymous namespace, `exitArrow`. It takes the painter, the size, a colour, the tail x and the centre y, with the head geometry as offsets of ±0.09 and ±0.22 around y. Calling it from `exitIcon` with the old colour, tail 0.48 and y 0.5 reproduces exactly the coordinates it draws today, so that icon does not change. The helper sets `Qt::NoPen` and the brush itself, so callers must draw everything else before it.

`exportIcon` draws a white rectangle with a grey outline, four navy text lines using `kNavy` at fixed heights, and then the green arrow with tail 0.44 at height 0.55. That arrow overlaps the sheet's right edge at 0.62 and runs out past it. The header needs the new declaration next to `findIcon`. The preview form then adds the button and menu item only when an export hook is present, inserting the button after `B_Imprime`.

For a test, I'd render `exitIcon` before and after and compare the pixels, which pins down that the helper did not move the arrow. For the export icon, I'd check that it is non-null and that a pixel on the arrow shaft is green.